When the bridge stops while a bind acknowledgement is still queued for the driver thread, or while a device is partway through being attached, that device can end up left on the virtual host controller, or counted as bound, after stop returns. Stopping must leave no device attached and nothing bound, whenever the grant happened to arrive.

Today driverTxThreadRoutine takes a queued BindAck and attaches the device whether or not a stop is under way. It only checks connectionClosed for the item's connection serial. handleBindAckMsg then inserts the device into boundDevices under boundDevicesMutex. The stop probably sets stopped, then takes and detaches everything in boundDevices. That leaves two gaps. A BindAck still queued behind the stop gets attached after the sweep. An attach already in flight can insert its key after the sweep has emptied the set. Either way the device stays on the controller. I handle both cases. In the driver thread, a BindAck seen after stopped is skipped with continue, because there is nothing to attach. In handleBindAckMsg, I read stopped under the same boundDevicesMutex the stop uses, after the connectionClosed check. If it is set, I unlock and route a synthetic DeviceUnbindAck through handleDeviceUnbindAckMsg, so the device is detached the same way the stop detaches it. I switch lock_guard to unique_lock so I can unlock before that call, since it probably takes the mutex itself.

The connectionClosed branch keeps its order and just sends DeviceUnbindAck. I still need to check that the stop really sets stopped before it takes the set. A test queues several BindAcks, calls stop, and then checks that usedPorts is empty, the bound count is zero and no reader is left.